When a poll mixes SNMPv3 hosts with v1/v2c hosts, the v3 agents' engine discovery happens one by one inside the library. Unresponsive v3 agents stretch the whole cycle. Discovery should not serialize per host, and v1/v2c time-outs should not wait behind it.

Today sendRequests walks m_hosts in order and calls openSession for each target. For an SNMPv3 host, the library runs its own engine-ID discovery while the session opens, probably as a blocking exchange. A silent v3 agent therefore holds up every host after it, including v1/v2c ones whose time-outs could already be running. My plan is to send all v1/v2c requests first. I then gather the v3 peer strings and discover their engines together through SnmpEngineProbe. That discovery is bounded by kV3TimeoutMs, or by m_nTimeout when that is shorter, and it honours stopRequested.

Because of this, openSession needs an optional engine ID so the session skips the library's discovery, and the header needs discoverEngines and isPlainIPv4. The edge cases are these. A plain IPv4 peer that gave no engine ID is marked unusable, with the usual "snmp_open() error" debug message, rather than being waited on again. Anything the probe cannot address, such as hostnames, IPv6, or peers with transport prefixes, falls back to the library's own discovery. Tests should pin down that v1/v2c requests go out before discovery. They should also check that a silent IPv4 v3 host is skipped and that a non-IPv4 peer still opens a session.